The export journey tests run twice through the same setup: one opens a sample for curve and contour exports, another opens a separate sample just to save the model file. I want curve, contour and model exports covered in one journey over one document, so the suite does less setup.

Right now ExportsWriteTheirFiles opens a copy of exports.aqv, writes the exports, checks for example that the xyz file is over 100 bytes, and confirms that "Save curves as FTH" is not offered there, because it belongs to the time graph page. It then ends with ExpectNoMessages. ModelFileExportWritesTheModel opens model.aqv separately and writes model.fem from the generator's window, saving only once the preview has allowed it. Opening a second document only to reach the generator is setup I can share, so I'll carry on in the same child after the FTH check and rename the test to CurveContourAndModelExportsWriteTheirFiles.

The no-messages check in the middle goes away, and one check belongs at the very end so it covers both halves. I still need to confirm that exports.aqv contains a model the generator can preview and save. I also need to confirm that the refused FTH menu choice leaves no dialog or state that would upset the dialog handler that follows. The test should still prove that the model file gets written and that the preview was reached before saving. The edits tests get the same treatment: storing a valid value on leaving the field moves into the emptied-field test.